Every test suite in the terminal's test tree puts the shared global state into a known starting point in its own way. The serial link fixture resets one set of globals by hand. The keyboard fixture resets a different set and keeps its own copy of the helpers that drain the transmit ring and read screen rows. Other suites have similar helpers of their own. When a new global is added, some fixtures miss it, and tests can leak state into each other. I want every suite to start from the same fresh terminal state, set up in one place. I also want report comparisons to show the whole report when they fail.

Right now SerialLinkTest::SetUp swaps in the real read and write calls. It then resets a long list of globals by hand: LinkState, PortFd (closing any open descriptor), the current and last port name and baud, SerialPause, SerialAckCountdown, the Rx and Tx ring indices, PasteLinesPending, DiagnosticsMode, DisplayHold and SerialPhase. TearDown repeats part of this. The fixture also carries a TakeReceived helper for the receive ring. The keyboard fixture resets a different and overlapping set, such as the cursor, insert mode, scroll region, lamp test and report code. It clears the screen and has its own TakeTx and Row helpers. Each copy drifts from the others, and that is the real problem. Whatever one fixture forgets to reset can carry over between tests.

I'll move all of this into a shared support header, support/core.h, pulled in by the test files. It offers FreshCore for the terminal's core state and ForgetPorts for the port globals. It also has the helpers the other suites need: TakeTransmitted, ScreenRowTrimmed, ResetScreen and LinkIsOpen. The serial fixture then just calls FreshCore and ForgetPorts in SetUp and ForgetPorts in TearDown. This header no longer needs to include flags, keyboard, paste or display directly. TakeReceived probably belongs in the shared helpers too, but I still need to confirm where the serial tests take it from once it leaves this fixture. I considered giving each fixture a base class that resets everything. A plain function is better, because the keyboard and serial fixtures have different setup needs, and they can both call it.

Several serial test files open a pty at 115200 before each test, each with its own copy of that setup. An OpenLinkTest subclass that owns the TestPty and opens it with 8 data bits, no parity and one stop bit removes the duplication. Its SetUp should use ASSERT_TRUE(LinkIsOpen()) rather than compare LinkState to a bare 2. That way a test stops at once if the port fails to open. SerialPassTest can then derive from it and drop its own pty member.

Report checks currently compare fields one at a time. I'll add operator== for TReport, which compares code, port and all of the data array, plus a PrintTo that writes every field. Then EXPECT_EQ on whole reports gives a readable failure message. Both are marked inline because the header goes into many translation units. Comparing data with std::equal over the array bounds means the array length is never written down here. The PrintTo writes out data[0] through data[3], so it is worth checking that the array really has four entries.

For tests, the existing serial and keyboard suites should keep passing without their local reset code. That confirms FreshCore covers what each one used to reset. Every fixture derived from OpenLinkTest should fail at once, at setup, if the pty cannot be opened. A deliberate report mismatch should print the full code, port and data.